Images in drawings do not hold real pixel data today. They carry only an opaque handle plus a width and height, so there is no way to load a picture from a file into an image object, and drawing code cannot reach the pixels. Images should own loadable bitmap data that can be shared between objects and drawn through the draw context. An image without a bitmap should simply draw nothing.

Right now GImage keeps a GBitmapRef, a small value holding a handle, a width and a height, and StretchBitmap receives that ref. The test recording context names a drawn bitmap by its handle, so the image test expects "bitmap 7 …". Once the image holds a shared pointer to a const GBitmap, there is no handle any more. StretchBitmap then takes a GBitmap by reference. The recording context has to identify a bitmap some other way, and its size is the natural choice, because size is what the drawing code actually decides. So the recorded call becomes "bitmap 16x12 …". I also give the recording context overrides for SetFont, SetTextBackground and SetInvertMode, which probably now sit on GDrawContext as well, each recording its argument.

A null bitmap is the new edge case. BitmapWidth and BitmapHeight return 0 when there is no bitmap, FitToContent goes through them, and DrawShape returns early when the bitmap is missing. Loading goes through GBitmap::LoadFile and leaves the old bitmap alone if loading fails. The test should build a 16 by 12 bitmap, set scale 2, check that the fitted corner is at 36,30, and check that exactly one recorded call names the bitmap 16x12 with white as the transparent colour.